Big transactions on tables are slow in two places. When the buffer pool needs a buffer to reuse, it walks from the tail of the recently-used chain on every request, and a transaction's dirty or pinned buffers pile up at that tail. The same buffers are stepped over again and again. At flush time, a transaction's scattered small records turn into many small writes, one per run of consecutive dirty blocks. Reuse should be cheap even with a deep dirty tail. A table's flush should issue fewer, larger writes. What the journal is told must still match exactly what gets written.

Today `FindReusable` is a const walk from `tail_` toward the head that returns the first buffer that is neither dirty nor pinned. It already returns null early when `reusableCount_` is zero. When reusable buffers do exist above a long dirty tail, every call steps over that whole tail again. Inside a transaction the pool grows instead of writing, so the tail only gets longer. `FlushBuffers(partial)` writes each run of consecutive dirty blocks in one write. It caps the staging size by 64 KiB worth of blocks and by the number of dirty-or-pinned buffers. A transaction that touches every other block therefore costs one write per block.

For reuse, I'll have the search remember what it passed over. It marks each non-reusable buffer it steps over with a `passedOver_` flag. It records the highest one as `passedOverTop_` and starts the next search just above it. The run has to stay a true suffix of the chain, all dirty or pinned. That means `Unlink` drops a buffer from it, which also covers moving a buffer to the head, advancing the top if needed. `TBuffer::CountReusable`, when a marked buffer becomes reusable, has to end the run below that buffer. The new `EndPassedOverAt` does this: it clears the flags from that buffer up to the old top and sets the top to the buffer's `next_`. Caching a single index wouldn't survive chain reordering, so flags on the buffers are the simplest correct bookkeeping. `FindReusable` loses its const. I also add a `ReuseSearchSteps` counter to `TBufferStats`, so a test can show that a deep dirty tail is looked at once rather than on every reuse.

For flushing, I join two runs when the gap between them is short. I fix this at `kFilledGapBytes` = 2048 bytes, which `GapFillLimit` turns into a block count. A non-positive block size gives 0. The gap's blocks must go out as the file holds them, not as the pool holds them. A pinned buffer may have been changed in memory without being marked, and writing that would persist an unmarked change. Blocks past the file's end, appended but never written, go out as zeros. This is only sound when no other writer can change those gap bytes between our read and our write. So it is opt-in with a `fillGaps` argument that defaults to false, and only a full flush uses it. `TDataTable::FlushOne` passes true, because a journaled flush there holds the table's write lock and the other table kinds belong to this process alone. When gaps fill, the cap of the longest run by the dirty count no longer holds, so only the 64 KiB bound applies. The run vector holds null for gap blocks.

`AddPendingRegions` must report the joined regions, because the journal keeps the gap blocks too. Its comment and the comment on `FlushBuffers` need updating. Subclasses that override it probably need a look to make sure they call through.

Edge cases include a gap of exactly the limit, which is joined, and one block more, which is split. Others are several runs chained through several gaps, and a gap block the pool holds with unmarked in-memory changes. That block must go back with its on-disk bytes and end up clean rather than dirty. A gap past EOF must be zeros. A failed write must leave only the truly dirty blocks dirty, and none of the gap blocks.

Tests use 32-byte blocks, where 64 blocks is the limit. For each layout they should compare recorded writes against expected offset and length pairs, including 64 versus 65 block gaps and mixed runs. They should check that `AddPendingRegions` reports the same regions, and compare disk contents block by block. A second test should cover the zeros past the end and the error path on a failed write.